The access checks every screen relies on take a plain integer for the area, so any number, or a value that is not an area at all, can be passed in and the compiler says nothing. Area identities should be a distinct type that the guarded access calls require, so that a raw number has to be converted explicitly. The user manager screen, which works with the area numbers as the user file writes them, should keep building its checkboxes and area lists exactly as it does now.

Today RightsArea is a set of integer constants, and it also carries RightsArea::Count and RightsArea::Highest. Auth::HasAccess and Auth::RequireAccess take an int, and UserRights::has and grant do too. In this screen, the constructor lays the checkboxes out in a grid with kRows computed from Count. loadUsers, selectUser, areaBoxChanged and setAllAreas all loop area from 1 to Count with an int, index lvl by size_t(area), and build the "N:" list text. I want RightsArea to become a real type so that the access calls reject bare numbers. The test will have to write RightsArea(0) and RightsArea(35) to probe refused values.

If Count and Highest stayed inside the new type, they would become area values that could be handed to HasAccess, and comparing them with an int loop counter would need casts everywhere. So I am moving them out into plain integer constants, kRightsAreaCount and kHighestRightsFlag. I am not rewriting these loops to walk RightsArea values. This screen really deals in file numbers: object names lvl(N), the colon list, and the parsed flags. For that reason UserRights keeps an int overload of has and grant for flag numbers next to the RightsArea one, and selectUser's granted.has(area) goes to the int overload unchanged. The loop bounds, the unused lvl[0], and the grid arithmetic all stay the same. Only the constant's name changes.

Other places need the same rename: the lvl array size in the header, the UserRights flag array, the kCaptions table, the Auth declarations and comments, and the test helpers allAreas and grantedAreas. Any screen that still calls HasAccess with an integer will now fail to compile and probably needs a look. Tests should check that HasAccess refuses RightsArea(0) and RightsArea(35), that a real area such as Customers is still granted, and that the full area list round-trips.